Several test and header files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT assertions, argument lists and brace-initialised test tables. Trailing comments are spaced unevenly, and a namespace closes without a comment. Running the formatter over the tree therefore rewrites these files, so whitespace noise gets mixed into unrelated reviews and blame. Bring these files in line with the configured formatter, so that a format run leaves them unchanged. Behaviour, test expectations and every string literal must stay exactly as they are.

The test file for the "every kind" adding commands has several statements that run past the column limit. One is the second entry of the cases table, where the bool, the filter start, the prompt start and the list of scanned names sit crowded together. Others are the startsWith and endsWith assertions on the last prompt's filter, the ListView1_OLEDragDrop call with four dropped paths, and the EXPECT_EQ comparing the sorted names. The same thing shows up elsewhere. The window run tests have a long ternary assignment and a long QStringList literal, and their namespace ends on a bare closing brace. The trapped procedure tests have long constructor and errorText calls. The adding context header aligns its trailing comments to an old column and wraps translate calls by hand. All of these are layout problems only.

I want the formatter's own output and no hand wrapping, so the next format run is a no-op. Where a call doesn't fit, the formatter either keeps the first argument after the open paren and aligns the rest under it, or moves the first argument down one indent, whichever fits. The streamed message after EXPECT_TRUE goes on its own indented line. Short inline functions like FolderPrompt collapse onto one line. Trailing comments in AddingContext realign to the nearest common column. I won't change any expression or string to make things fit. Long translatable strings, like the ExtensionsPrompt text, get split as adjacent literals. That still gives the same string and the same translation key, so the split is fine, but I have to check the join happens at the right space.

The content has to survive exactly. The Archives filter start keeps its trailing space. The endsWith suffix stays one unbroken literal. The dropped paths and expected rows keep their order. The eight sorted names and the comment after the second PushButton2 click in the window test stay the same apart from spacing. Each hunk should be checked token for token against what was there, because a merged or dropped token in a reflow can quietly change what a test checks. The clang-format configuration probably needs a look too, so that the column limit and comment alignment it applies are the ones the project wants.

No new test is needed, since nothing changes in behaviour. The existing suites should build and pass unchanged, with the same number of cases in the EveryKind table and the same assertions. If CI has a format-check step, it should come out clean for these files afterwards.